When memory runs short, the stats tool should say so plainly instead of dying partway. This applies to reading a stats text back into the executable, to reading the stats file from disk, and to writing a stats file out. Today the record of which field wrote which byte grows one entry at a time while the text is read. The file buffer and output text also grow without any check. The wanted outcome is a clear "Unable to allocate N bytes." message and a failed run, never a half-applied patch or a crash.

Right now ValueWrites keeps a std::map from image offset to ByteWrite. Every store of a new byte allocates a node, so memory is taken bit by bit while the stats text is being applied. A failure there would surface in the middle of writing values into the image. A map cannot be reserved ahead, so catching the failure around each store would still leave the image partly edited. Instead I give the bytes a fixed home up front. reserveFor(edition, asked) lays out the edition's stat sections and list tables as spans, merging overlapping ones. It then sizes one vector of ByteWrite records to cover them all. After that, store never allocates. If the reservation fails, asked reports the size so the caller can print it.

Because every covered byte now has a record whether or not anything wrote it, ByteWrite needs a written flag. The map-returning bytes() becomes find(offset), which returns nullptr when the offset lies outside the spans or nothing wrote it. indexOf maps an offset to its record and returns records_.size() outside the tables. Bytes outside the tables are still stored, just without a record, so clash detection only covers the tables. readStatsText must reserve before reading the heading, alongside the attachment groups. readWholeFile and runMake also need checked reservations that report the size asked for.

The existing test wrote at offset 100, which probably falls outside any table. It should move to a real table offset such as the Combine2 one and reserve first. It should still pin the clash message and the kept edit. It should also check through find that the byte one past a two-byte write has no record.